The blue-green-red-only row copy is a private helper in one drawing file, and the pixel-row conversion code has its own copy of the same loop. Other drawing code needs that copy too. There should be one shared routine in the pixel-row module so the copies cannot drift apart.

Today `ConvertPixelRow` does a whole-byte `CopyBytes` when both depths are 4. Otherwise it falls into its own loop that copies three colour bytes per pixel and steps each pointer by its own depth. The placement file has a namespace-local `CopyColourRow` with the same loop. That file is being reworked around a shared row walk and placement helpers, and cel drawing will probably want this copy as well. So I am moving the function into the pixel-row module and declaring it in its header next to `ConvertPixelRow`. The header comment says that a fourth byte on either side is left alone.

Rather than keep two loops, I am making `ConvertPixelRow`'s mixed-depth path call `CopyColourRow` directly. The 4/4 case keeps the whole-byte copy, so alpha is still carried there. Because `CopyColourRow` is defined after its caller, the file needs the header declaration in scope, and the placement file's local definition has to go. Tests should pin down four cases: 4/4 still copies the fourth byte; 3-to-4 leaves the destination's fourth byte untouched; 4-to-3 writes exactly three bytes per pixel; a zero count writes nothing.